When the optimizer cannot satisfy its constraints, it drops every soft constraint and retries. Today it does this with a plain Chinese warning that callers cannot inspect, filter or translate. The warning should be one users can catch by its own category and that tells them which constraints were dropped. Optimizer messages should also follow the user's chosen language.

Right now, in portfolio_optimize, an INFEASIBLE or INFEASIBLE_INACCURATE status with soft constraints pending warns with G.optimizer_warning() and a fixed Chinese string. It then clears soft_cons and rebuilds the problem from hard_cons. Product code cannot tell this warning apart from the precision warnings. It also cannot find out which constraints were dropped. I want to emit verdalis.exception.SoftConstraintsDropped instead, and SoftConstraintsDropped is a name users will catch, so it has to exist in that module. The warning will be built from a catalogued Message so that it carries the template and a `constraints` attribute. I fill that attribute from assembly.groups, taking each group's `source` where the group is not hard. Those are the user's constraint objects, not the cvxpy expressions in soft_cons, which mean little to a caller.

The new warn(category, Message) overload and msg() helper make the text in the current language, so the honour_bounds projection warning also switches from format() to msg(). A test should force an infeasible mix with soft constraints and check three things: the warning category, that `constraints` lists exactly the soft sources in group order, and that the problem still solves with the hard constraints only. When soft_cons is empty, nothing should be warned.